The encrypt page gives no sense of how good a passphrase is. The user types one and encrypts, with no idea how long it would take to guess. How long depends on more than the passphrase itself: the age format with its scrypt work factor makes each guess cost far more than the legacy format does, and the legacy ciphers differ as well. The page should show, under the passphrase field, an estimate of how long one current graphics card would take to guess it. The estimate should update as the passphrase, the format or the cipher changes. It should only inform: no dialog, no warning box, nothing that blocks encryption.

Today the passphrase sits in row 4 of the group's grid and the button row sits in row 5. The page keeps fAgeWorkFactor but uses it only when writing age files. I'll add a QLabel, named CStrengthLabel so the page test can find it, in row 5 spanning the three columns, and move the buttons down to row 6. Rating the passphrase belongs in the tools layer, as a RatePassphrase call in the Strength header. It takes the passphrase plus what sets the cost of a guess: whether age is checked, the cipher name from fAlgorithm, and fAgeWorkFactor. It returns a text the page shows as it is. That keeps the pricing logic out of Qt and testable on its own.

ShowStrength needs to run on every input that changes the price. That means textChanged on the passphrase, currentTextChanged on the algorithm box, and toggled on the age checkbox. SetAgeWorkFactor in the header also has to call it, since a new work factor changes the estimate. An empty passphrase clears the label instead of rating nothing. The passphrase goes to the rater as UTF-8 bytes in a QByteArray. I pass those bytes as a string_view so no extra std::string copy is made, then fill the array with zeros once the rating is done. This is a small courtesy that matches the clipboard handling elsewhere.

The test should start with an empty meter. Entering Tr0ub4dor&3 with Rijndael should read "很弱". Switching to Blowfish should give "弱", and ticking age should give "强", which pins that format and cipher both move the price. "123456" should give the exact full sentence ending in "不到 1 秒". Clearing the passphrase should empty the label again. No prompt boxes should appear at any point.